When I press Stop, the player sends the engine its quit command and goes back to the start page. If the engine is hung and ignores the quit, nothing makes sure it actually goes away. It should be ended shortly after being told to quit, together with everything it started, and starting the same file again right afterwards should still work.

Today the Stop test plays a clip, presses Stop, and waits for the engine double to receive "q". It then checks that the start page is showing, the seek slider is disabled and playback has stopped, and finally replays the clip and expects a second start. That only covers an engine that exits when asked. The engine double always answers "q" by exiting, so a hung engine is never exercised. Whether the player ends an engine that ignores the quit, and clears its reference to it, is untested. I'll probably need to add or check that handling in the player's stop path. That means a timed kill after the quit, taking the whole process group, and then dropping the engine pointer.

I'll make the existing test data-driven with a `hung` column instead of writing a second near-copy. Both rows then share the same assertions. For the hung row, the double gets an environment switch that logs "q" and ignores it. The test captures the engine's pid through `DruiTestAccess::Engine(...)->processId()` before Stop. It then requires that `kill(pid, 0)` fails within 5000 ms and that the accessor returns null. Only after that does it replay and expect `Starts()` to reach 2. The fixture must unset the new variable so it does not leak into later tests.